The tests that check an open fails on a missing local table or query target use hand-written try/catch blocks with FAIL() and a find-not-npos check on the message. They are verbose and their failure output is weak. I want each such check to read as one assertion that the call throws EDatabaseError whose message names the missing table, as the other suites now do.

Right now MissingTablesAndWritesAreErrors opens a TQuery on "SELECT * FROM Transparencia" and a TTable named "CodigosSefaz". Each open sits in a try block with FAIL() << "no error" after it, and the catch of EDatabaseError checks with EXPECT_NE that e.Message().find(...) is not npos. That is six lines per case. If no exception comes, the report only says "no error". An exception of some other type just escapes the test.

I'll write each as EXPECT_THAT on a lambda calling Open(), matched with ThrowsMessage<EDatabaseError>(HasSubstr(name)). This is the gmock pattern the driver, FTP and zip tests are moving to. On failure it says whether nothing was thrown, the wrong type was thrown, or the message didn't match, and it shows the message. It needs gmock/gmock.h and the HasSubstr and ThrowsMessage using-declarations. The lambdas capture q and t by reference, and the objects are used again afterwards, so that's fine. The later DELETE FROM Vestra part stays as it is. The test still pins the same things: the exception type and that the message names the missing table.